The command-line tool can list, cat, scan and save items from a source, but it cannot dump a raw range of clusters from a disk image to a file. Users recovering data need to pull out an arbitrary cluster span, given as FIRST-LAST, and write it to an output path.

This header declares the CLI command handlers, which are cmdLs, cmdCat, cmdScan and cmdSave, each taking the document, the source and an Options struct. Options holds per-command fields grouped by command, such as the save fields to, forceFat and overwrite. Nothing in it describes a cluster range or a raw output destination, so an image-extraction command has nowhere to receive its arguments. I am adding an "image" group to Options with a clusters string in FIRST-LAST form and an out path, plus a cmdImage declaration that matches the other handlers' signature.

I keep clusters as a raw string rather than a parsed pair. This follows how overwrite is stored as text and leaves parsing and validation to the command itself. That code, along with argument parsing and dispatch in the main CLI file, still needs writing. Edge cases it has to handle are a missing dash, FIRST greater than LAST, a range past the end of the volume, and an empty out. Tests should check that the exact byte span is written and that malformed ranges are rejected.